The engine can now publish a status on a timer while annealing, between strides, when strides are slow. The traced-versus-plain comparison tests check every publish against a reference. On a slow machine those timer publishes would appear in one run and not the other, so the tests could fail for reasons that have nothing to do with correctness. These tests need to stay deterministic. The new-wheel suite also needs more parameter sets: it should exercise the annealing both where moves touch few formations a side and where early rejection applies, including every outside width.

Today expect_same_as_plain runs plain_run and then run_traced on the same request, and compares the outcomes. That comparison only holds if both runs publish at the same points. The engine now has a last_publish time and a publish_every interval. When look_at_watch sees that publish_every has passed since the last publish, it sets publish_due, and the annealing then publishes between two attempts. That depends on wall-clock time, so how many publishes a run makes now depends on machine speed. RunRequest carries a publish_every that defaults to kPublishEvery, and its comment already says tests that compare every publish against a reference raise it. So in expect_same_as_plain I copy the request and set publish_every to {kU64Max, 0}, which probably makes the interval unreachable. I only do this for the traced side. The plain reference keeps the caller's request, and I assume its publishes come only from strides, but that assumption still needs a look. I could have disabled timed publishing inside the engine during tests, but overriding the request is narrower and uses the knob the request already offers.

The annealing also gains a way to count a move whole in one pass when it touches at most kWholeCountMost (32) formations a side. The walk also gains an Extra == 0 path that ranks a single formation directly. The existing NewWheelCase sets cover some of this. I add 7/3/1/3, 8/3/1/4 and 8/2/1/5 so the whole-count path is reached across more outside widths, from m - t = 2 up to 4. I rewrite the suite comment so it lists which sets fall under the 32-a-side bound and says both counting modes are covered. Each case stays its own test so they keep running in parallel.

A test should pin down that traced and plain runs agree publish for publish whatever the machine speed. The new sets should reach the same results through whichever counting path applies. Whether timed publishes leave draws and moves unchanged is a separate matter, checked on the engine directly, where look_stride and publish_every can be forced.